The report tool's tests carry their own private scratch-directory helper. It creates a temporary folder, writes and reads files in it, and runs shell commands there. The shared test support code already has a scratch-directory type and its own way of running the approximator and collecting its exit status. That leaves two copies of the same temp-dir and shell-status logic, which can drift apart. The report tests should use the shared scratch directory and shared shell-running behaviour. They must keep checking the same exit statuses, stdout and stderr contents, and SVG output as now.

Right now the report test file defines an anonymous-namespace struct called Scratch. It names a directory under the system temp path with a std::random_device suffix, creates it, and removes it recursively in its destructor. It has path, write and readBack helpers, plus a run method. That method cds into the directory, appends "> out.txt 2> err.txt" to the command, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. This is why the file includes sys/wait.h, fstream and random. Meanwhile the support code's runProgram builds its own "cd '...' && ..." string, calls std::system, and decodes the status the same way. The shared ScratchDir already has path() and write() but has no way to read a file back.

So the need is plain duplication. I want a single place that knows how to run a command inside a scratch directory and turn the raw system() value into an exit status. I also want a single scratch type. The natural shape is to give ScratchDir a read method that wraps the existing slurp helper, and to pull the cd-and-decode logic out into a free runShell function next to runProgram. runProgram then calls runShell with its redirections and reads .stdout/.stderr through dir.read. Its status handling matches what it did before: runShell returns WEXITSTATUS when the command exited normally and -1 otherwise, and -1 is the default RunResult::status anyway.

I could have added an out/err-capturing run method to ScratchDir itself. But the fixed out.txt/err.txt file names are a convention of the report tests, not of the support layer, and runProgram uses different names (.stdout, .stderr, .stdin) that it cleans up afterwards. So I keep runShell generic. In the report test I add a tiny local runIn that appends "> out.txt 2> err.txt" and delegates to runShell. The test cases keep reading out.txt and err.txt as before. Making runShell a free function taking a const ScratchDir& also avoids widening the class for one caller style.

There are a few details in the test bodies. ScratchDir::path() returns a std::filesystem::path rather than a string-building path(name), so creating the "folder" entry becomes s.path() / "folder". readBack calls become read. The includes for sys/wait.h, fstream and random are no longer needed here, and support.hpp has to be included instead. I need to check that ScratchDir's constructor and destructor really give each test a fresh directory and clean it up, as Scratch did, before relying on it across both Command tests. The header comment on runShell should say what the status means. For a command ended by a signal, the shell itself usually exits with 128 plus the signal number, so that is what comes back, matching the existing note on RunResult.

The RanksARealRunByItsFinalCostLines test pipes printf output into the approximator and then runs the report binary with --top 60 --svg in one shell line. Through runIn, only the last command of that line, the report run, has its stdout and stderr sent to out.txt and err.txt, as before, while run.txt and h.svg land in the scratch directory. The semantics carry over unchanged, and only the ASSERT_EQ formatting shifts.

As for testing, the existing cases are the pin. Every row of ExitStatusesAndMessages must still produce its expected status and the expected fragments in out.txt and err.txt, including the cannot-create case for a missing SVG directory. The real-run test must still find 60 individuals and a bar count equal to the non-empty histogram bins. Whatever tests already use runProgram must keep seeing the same status, out and err values, since it now goes through runShell and read.